Two test files each build their own hand-made "note as the notes editor writes it", and the two have already drifted apart. Both test groups should share one representative note, so that a format change only needs updating in one place and round-trip tests stay comparable.

In this file, RoundTripNote builds its own note: a 4×2 image filled with qRgb(0x23, 0, 9), which is saved both as a TBitmap and through a TJPEGImage. It then adds named checkpoints "start" and "tail", a few AddNL lines, a Unicode line with a paragraph separator, and a plain AddBreak. The RNFFormat test has a richer BuildNote. It adds a page break, a BR line, a blue line rule, a mid checkpoint and an end checkpoint, and its pixels are filled with "#" and NUL bytes. The two sample notes overlap a lot but disagree in the details. Keeping both means they will keep drifting.

I'll move the richer builder into shared test support as BuildNotesEditorNote, probably in RNFTestSupport since both tests already include it. Then I'll call it from RoundTripNote and from the RNFFormat test. The Bitmap and JPEGImage includes are no longer needed here, because the shared helper owns the picture construction. Any test that checks exact bytes or items of RoundTripNote's old note, such as the "tail" checkpoint or the 4×2 size, still needs a look. The shared note still has to round-trip byte for byte.